The error box shows an exception's text, which can carry a server's message or a stored value. Today either it goes in raw, with escape sequences and bidi controls, or it gets flattened into one line. Messages should keep their lines and tabs while every other hidden control is shown as a visible escape.

Today visibleText takes a LineBreaks argument. With Keep it passes LF and a CR LF pair through unchanged. A lone CR is still escaped, and so is a tab. That suits a logged statement. It does not suit a multi-line server error, where tabs matter and a CR LF is better shown as a plain LF. I'd rather drop the flag and keep visibleText single-line, since that is its job for a cell. A separate visibleLines then splits the text at LF and tab. It strips a trailing CR before each LF, runs visibleText on each piece, and puts the separator back. A text with no breaks comes back as visibleText alone.

The header comment and the declarations change to match. The one test that used LineBreaks::Keep is rewritten. The new tests should pin down several cases. CR LF becomes LF. ESC shows as \x1b and U+202E as \u202e. A tab before the final newline is kept. A single line passes through unchanged. The error path in guarded then calls visibleLines on e.what(). Any other callers of LineBreaks still need a look.